When the configuration texts (caption, notices, prompts) contain characters outside the user's ANSI code page, the stub's message boxes show garbled text. Packagers want to be able to supply these texts as UTF-8 and have them displayed correctly on any Windows locale. Archives that keep their texts in the ANSI code page must keep working exactly as they do now.

Right now show_box, show_notice and show_warning each call MessageBoxA directly with text_caption and the message text. MessageBoxA interprets the bytes in the ANSI code page, so UTF-8 configuration texts come out as mojibake. I plan to route all three through one show_message_box helper with the same arguments. When the new configuration bit marks the texts as UTF-8, the helper converts them to UTF-16 and shows a wide box. Otherwise it keeps the ANSI path. A single helper is better than converting at each call site, because the three sites differ only in flags. It must also return the button result, because show_box returns it to callers.

The conversion needs working space. fatal_message's formatting bound probably gets a name that reflects the buffer's scratch role, MESSAGE_SCRATCH_CAPACITY. Its checks stay as they are: a negative length goes to fail_line, and a length at or above the capacity goes to full_line. That constant must still match the real buffer size. I also need to look at whether log_message handles UTF-8 text sensibly. Edge cases are invalid UTF-8 and conversion failure, which should fall back rather than show nothing. Tests should show that a non-ASCII UTF-8 caption displays correctly, that output without the bit is unchanged, that silent mode still only logs, and that show_box returns the button pressed.